The row reader for Darwin Core Archive data files throws away the header row it skips and cannot say how far through the file it has got. Checklist importers need the column names from that header, so they can check rows and find ColDP columns by name. They also need a byte count to report progress on large files.

Right now `next()` reads each header line into a local `QStringList` and drops it. A caller that wants column names has to parse the header itself. The caller also has no idea how many bytes `fill()` has pulled from the device, even though every read passes through that one spot. The ColDP reader looks cells up by header name. The DwCA checklist reader wants the header width so it can check rows and call `sink.progress` with a byte total. I'll keep the header in a member, `m_header`, that `readRow` fills directly. When there is more than one header line, the last one is what remains. I'll add `m_bytesRead` as well, increased by the size of each chunk `fill()` reads, and expose both through const accessors.

Edge cases: with no header lines, `header()` stays empty, and callers fall back to the width of the first row. The header is only there after the first call to `next()`, and the accessor's comment should say so. The same reader also moves the UTF-8 error's line number to the first invalid byte. Tests should check the stored header and the byte count against the file size, including for multi-line headers.